When the backend answers a proof with HTTP 401, the simulator's proof assembly treats it like any other non-2xx answer and closes the attempt as rejected. The SDK only refreshes its access token after a 401 and sends the same proof again. A single proof therefore shows up as a false rejection, and the answer to the retry is lost. The assembled attempt should also record when the proof was sent, the public key it carried, and the HTTP status it got. That way reports can tell a real refusal (4xx) from a backend failure (5xx) and check each proof against the scenario's truth.

Today, in ProofAssembler::feed, a "validate" requestSent only sets the open attempt's beacon from e.ref. For a "validate" requestAnswered, a 2xx closes the attempt as validated and stores e.text as eventIds. Any other non-zero status closes it as rejected with "HTTP n", and a zero status closes it as failed with e.text. A 401 therefore ends the attempt. Later, the SDK refreshes its token and resends the proof. That resend arrives as another requestSent, and openAt would start or reuse an attempt, but the true ending of the first exchange has already been lost.

I'm moving the two "validate" branches into helpers, proofSent and proofAnswered, so feed stays a readable switch. proofSent also stores e.text as publicKey and e.at as sent. A resend overwrites them, so sent reflects the proof as last sent. proofAnswered records e.number in status whenever an attempt is open. On a 401 it does not close the attempt. Instead it sets lastError to "validate request: HTTP 401", so if the exchange later ends some other way, the reason still mentions it. I keep the remaining branches as they are. A refusal then becomes derivable: refused() on ProofAttempt checks for a rejected outcome with a 4xx status, which is why status must be set before close. The non-"validate" branch is unchanged in behaviour, just restructured into an else-if.

Tests should run an exchange answered with 401, then a refresh, a resend at a later time, and a final answer of 403, 422, 503 or 200. Each case should produce exactly one attempt, with the outcome, status and refused() following the final answer, and sent equal to the resend time. Latency should run from the first start to the final answer. A plain validated exchange should report its sent time, key and a status of 200.